The clinic screen handles its Back and Reset buttons twice, once for a click and once for a select, with two copies of the same logic. The copies can drift apart, so one way of pressing a button could end up behaving differently from the other. Both ways should share one definition of what Back and Reset do. Nothing the player sees should change.

Today `TClinicGame::OnButtonClick` and `OnButtonSelect` repeat the same steps. Each returns early on a null button, clears `mSelectedItem`, records the name in `mLastButton`, calls `Leave()` for "BackButton" and `ResetUpgrades()` for "ResetButton". The only difference is that select hands any other button to `SelectUpgrade`, while click ignores it. I could make click simply forward to select, but then a click on an upgrade would start selecting it, which is a change in behaviour. Instead I'm adding a private helper that does the shared steps and returns true only when it handled Back or Reset. Click calls it and ignores the result. Select calls `SelectUpgrade` when it returns false. The helper's declaration in the header gets a short comment.

The order stays the same: the selection is cleared and the name recorded before the branch, for every non-null button. A null button is still a no-op, since select checks for it before calling and the helper checks again. Tests should check four things. Click and select on Back both call `Leave` and never `SelectUpgrade`. Reset behaves the same way with `ResetUpgrades`. Selecting any other button reaches `SelectUpgrade`, while clicking it only clears the selection and updates `mLastButton`.